The automation commands pass S-parameters around as bare integers from 0 to 3. Each caller converts the names S11, S21, S12 and S22 to a number and then uses that number to index parallel arrays of reference planes, delays and trace buffers. Whether a plane is a transmission one is decided by comparing that number to 1 or 2. This duplicates knowledge that the shared S-parameter type already holds, and it is easy to get the order wrong. The parameter should be carried as the S-parameter itself everywhere, with no change to behaviour.

Today SetRef upper-cases the name and calls ParamIndex, which returns an int or -1. It then builds two local arrays of pointers, one to the four RefPlane fields and one to the four RefDelay fields, and indexes both with that int. The "single" flag is computed as param == 1 || param == 2, which relies on S21 and S12 sitting at positions 1 and 2. The trace code does the same thing: GroupDelay, GroupDelayMem, TimeDomain and TraceNumbers take or produce an int and index GdStale, MemRe and similar arrays with it. A local helper, Corrected, maps that int back to SParam and clamps anything outside 0 to 2 to S22. The underlying cause is that ParamIndex throws away the optional SParam that SParamOf already gives, so every caller rebuilds meaning from a number.

In SetRef I plan to keep the std::optional<SParam> from SParamOf and refuse the command when it is empty, with the same refusal text as before. A small switch function, PlaneAndDelay, will return pointers to the plane and delay fields for a parameter. I prefer this to keeping the pointer arrays because the compiler then checks the switch against the enum, and the field pairing no longer depends on array order. I will rename the local `plane` to `value` so it does not read like the `refPlane` pointer. The "single" flag becomes !IsReflection(*param). I expect that helper to give true for S11 and S22, but I still need to check it in the shared header. The rest of SetRef stays as it is: the float rounding for transmission planes, the sqrt of EffDielectric, the "?" query, and delay = value / kLightSpeed.

Elsewhere, I will remove ParamIndex from its header and source file. GroupDelay, GroupDelayMem, TimeDomain, TraceValue and MemValue will take an SParam. The Corrected wrapper goes, and callers will call measured.Corrected directly. For the trace buffer arrays I will add a constexpr Slot(SParam) next to DllTraceBuffers, which still relies on the enum values running 0 to 3. TimeDomain's loop will walk kSParams in place of 0 to 3. TraceNumbers can dereference SParamOf safely, because TraceRefusal has already rejected any other name. Other callers of ParamIndex, such as FndPt and SaveToMem, probably need the same conversion; the build will find any that remain.

Tests should pin down the following for each of the four parameters: setting and then querying SetRef returns the same value; S21 and S12 are stored rounded to float while S11 and S22 keep double precision; the delay equals the plane divided by kLightSpeed; and a bad name such as "S33" is still refused with "Error". The group delay and memory trace tests should also confirm that each parameter still reads its own slot.